The screenshot tool for the README can only photograph the main window as it looks after a series of years is typed into the year box. The window now has fuller menus (Bestand with copy, print and PDF, Help with a calendar information window). The README should be able to show those too. I want a way to ask the tool for a picture with one menu dropped down, or with the help window open on top of the main window, while keeping the current plain use unchanged. Naming something that does not exist should fail with a clear message.

Today the tool checks that argc is at least 3 and treats argv[1] through argv[argc-2] as year texts, each set in turn on the WelkJaar line edit. It saves window.grab() to the last argument. window.grab() renders only the widget itself, so a popup menu or a separate dialog never ends up in the picture. Even if I could open a menu, this path cannot capture it. The request also needs a way to say what to open, and positional argv indexing leaves no room for that.

My plan is to switch to QApplication::arguments() and strip a leading "--open WHAT" pair before the years. The usage check becomes "at least two remaining": one or more years plus the output path. I take the output with takeLast. WHAT is first looked up as a QMenu by object name (MnuBestand, Help), and a match is opened with menuBar()->setActiveAction on its menuAction. If there is no such menu, I look for a QAction named "Mnu" + WHAT and trigger it. Kalenderinformatie works that way and opens the help window, probably a QDialog. Anything else prints "nothing called … to open" and exits with 2, the same code as a usage error, so a typo in the Makefile shows up as a failed run rather than a silent empty picture.

For the capture I can't grab a single widget, so I grab the screen instead. After a 500 ms wait I unite the window's frameGeometry with the frame of every visible top-level widget and call screen()->grabWindow(0, …) over that rectangle. This works because a menu popup and the help window are top-levels. I move the main window to (0, 0) before showing it so its placement is predictable on the Xvfb screen. If a dialog lands partly outside the screen, that part is probably just cropped or black, and I accept that for a README picture. The plain path with no --open still uses window.grab(), so existing screenshots stay as they are. The screen-grab path also picks up window decorations or other screen content, which is fine under Xvfb. I also change the write error text to use qPrintable(out), since argv indexing no longer matches.

This tool is not covered by the test suite. What matters is that `make screenshot` still produces the old pictures, and that --open with MnuBestand, Help and Kalenderinformatie each yields a picture that shows both the window and the opened part. The Makefile target probably needs new entries for those pictures, and the header comment should document --open.